Several window commands do not reach the page that should handle them. The File menu has no Export Transactions… item; exporting is only reachable from elsewhere, such as the side bar. On the budget page, Books > New… does not create a budget. The reports page does not follow a change to the start of the current period, so its periods go stale until something else refreshes it. Export should be enabled and aimed according to the page shown. New… should create a budget while the budget page is shown. Reports should update when the period start changes.

Right now DocumentWindow::installPages builds the reports controller, wires its print settings to the frame and sets it as the "repo" tab. After that nothing tells it when the document's preferences change. The budget controller is built, filled with setContent and set as the "budg" tab, but the frame's CommandRouter knows nothing about it. So a menu item routed by tag never reaches the page. buildFileMenu adds page setup and the statement import menu, then a separator and quit. It has no export item.

For the periods, I'll observe the preference item: document.mPreference(), a CPrfRItem, on "mCurrentPeriodStart". The callback calls periodsChanged on the reports controller. The observation has to outlive the call, so I keep it in a window member, mPeriodsWatch. I capture the controller as a QPointer rather than a raw pointer, because the frame owns the tab and may delete it before the preference item goes away. If the document has no preference item, nothing is observed.

For the budget page, the router gets two callbacks: one validates a tag, one executes it. Both guard the page with a QPointer. On the controller, validateMenuItem answers only the new-budget tag. It returns enabled with the localized "NewBud" title and returns nullopt for every other tag, so the router falls back to its usual handling. executeMenuCommand calls createBudget only for that tag. I prefer this to wiring a QAction straight to the controller, because the router already decides by the page shown. For the same reason, export becomes a router-driven action rather than one connected directly to an export controller. makeCommandAction gives it tag 1236 and the "exportTransactions:" selector. Triggering goes through router.trigger, and the File menu's aboutToShow calls router.validateAction, so the enabled state reflects the current page each time the menu opens. The object name "exportTransactions" lets tests find the item.

The helpers in the table action button that add and validate tagged items are being pulled out alongside this, and the router may need the setters checked. Tests should cover several things. File > Export Transactions… should open the export on a page that supports it and be disabled elsewhere. Books > New… on the budget page should add a budget and mark saved books edited. Changing the period start should refresh the reports' periods, and the window should be closed afterwards without crashing.